Every window test class for the calculation forms (A1, A3, A4, A6, A7, A8, A9, A11, A12, B4 and others) repeats the same setup and teardown: build the test environment, open the window, check for unexpected dialogs, then delete both. The copies drift easily and make each test longer. I want this lifecycle written once and shared, so each test keeps only its own logic.

Right now TstFrmCalculoA11 holds its own `entorno` and `w` pointers. Its `init()` creates a new EntornoVentanas and calls AbrirVentana<frmCalculoA11>(). Its `cleanup()` runs QVERIFY2 on `entorno->Inesperados` and then deletes the window and the environment. The same block appears almost word for word in every form test. I'll move it into a class template in the support header, parameterised on the window type, that owns `entorno` and `w` and offers AbrirPrueba and CerrarPrueba.

Each test then inherits from QObject and from this template. It keeps `init` and `cleanup` as private slots that call those two helpers, so QtTest still finds them. Helpers like Rellenar keep using `w` directly. B4 is the awkward case, because it has to run CatalogoEquipos after the environment exists and before the window opens. That is why AbrirPrueba takes an optional callable, rather than every test keeping its own open code. The QVERIFY2 has to fail the current test function from inside the helper, with the same message as before. The existing tests are enough to confirm the behaviour has not changed.